The join tests can check how long the output is and what its format is, but not which input ended up where. Tests need a way to tell the tones in a joined MP3 apart, so they can confirm the inputs appear in list order.

The test helpers today offer readAudioInfo, which asks sox for duration, rate and channels and asks ffmpeg for the bitrate. That is enough to check that a join produced a file of the right shape. It cannot tell whether the pieces came out in the right order. The new join tests build tones with distinct frequencies, so measuring the dominant frequency over a stretch of the output should identify each segment. I'll add roughFrequency(path, startSeconds, lengthSeconds). It runs sox through the existing run helper with --no-glob, writes to the null output, remixes down to channel 1, trims the wanted stretch and uses the "stat" effect.

sox's stat prints "Rough frequency:". I expect that report to come out on stderr, which is probably why the final argument to run is true, though that flag still needs a check. The helper matches the number with a regex and returns it as an int. If nothing matches, the result is 0, so a test comparing against the expected frequency fails visibly. The estimate is rough, especially on MP3, so tests should compare with a tolerance. They should also sample well inside each segment, away from the joins, rather than expect exact equality. The declaration and its comment go in the header next to readAudioInfo.